Opening a file reads any image format Qt knows. This lets files that are no drawings cost a lot or slip through. An XBM file of a chart's size takes seconds to read. JPEG files with many scans, some of which code nothing again, are read in full. The program should read drawings only in the formats they are saved in: PNG, JPEG, GIF, BMP, TIFF and ICO. The format should be known by the file's first bytes, not its name. Other pictures, and JPEG files with more scans than a drawing's, should give an empty bitmap on every read route. Tests should pin this down.

Today the read-routes test walks the image corpus. It expects every file whose name starts with "drawing" to be read by all three routes, and every other file to be refused, with 25 refused files in all. The other files are cut-short drawings, which the decoders would pad with made-up rows. Bitmap::FromFile's documented contract still says it reads "any image format Qt knows", with PNG and JPEG on their own paths. So an XBM, XPM, portable map or WebP picture passes straight to Qt's readers, and a JPEG with an excessive number of scans is decoded however many passes it takes.

The behaviour I want is narrower. Bitmap::FromFile should pick the format from the file's first bytes whatever its name, and accept only PNG, JPEG, GIF, BMP, TIFF and ICO. A file in any other format or none should come back empty. JPEG also needs a scan limit. A drawing coded one coefficient bit at a time in 64 scans must still read, while 65 such scans, or 50 or 1,000 scans that code nothing again, must be refused. I prefer an allow-list by content to a deny-list of slow Qt plugins, because Qt's plugin set varies by install and a name check is trivially sidestepped. The limit has to sit where the reader handles the scans, so it probably needs a look in the JPEG reading code and in whatever the comparison dialog's routes share with it.

The corpus generator gains four JPEG files: drawing_64_scans.jpg, which starts with "drawing" and must stay readable, plus scans_65.jpg, scans_50_empty.jpg and scans_1000_empty.jpg. That raises the refused count to 28. The existing test needs its name, its comment and its variable renamed from "whole"/"cut" to "drawing"/"refused", because not every refused file is cut short any more. Writing the JPEG files needs the file-building helpers shared between the corpus tool and a benchmark. That benchmark also covers opening JPEG files of many scans.

I also add a second test that saves pictures to a temporary directory. At a chart's size (3508×2480, mono, with a red band so it is not blank) they are saved as XBM, XPM, PBM, PGM and PPM, and a 200×150 crop is saved as WebP. Each must be refused by every route. The same chart and crop saved as PNG must be read, which shows that the refusal comes from the format and not from size or content. The format name is shown through SCOPED_TRACE, and the test asserts that each save succeeds, so a missing Qt writer fails loudly rather than passing by accident.